The application has no guarantee about what happens when it is launched a second time for the same user, or when the session sends it SIGTERM at logout. A second launch (for example one opened by a vantorel:// link) should hand off and exit right away with status 0, leaving the first instance running. A termination signal should make the running instance shut down by itself with a normal exit and code 0, keeping its delivery ledger of pending alerts on disk intact. Without this, a second launch can leave duplicate processes and logout can lose alert state. Both behaviours need a regression test.

The restart test harness's RunningApplication wrapper starts the executable with an offscreen platform and a private home, always with an empty argument list. The only way it can stop the process is by killing it. That is enough for the existing test, where an alert staged before a kill must not fire again. It cannot express a second launch carrying a URL, and it cannot show what happens on an orderly SIGTERM, which is what a desktop session sends at logout. Both paths need exercising end to end against the real binary.

I'll let start take an optional argument list that defaults to empty, so existing callers stay unchanged and a second instance can receive something like vantorel://elsewhere. I'll add a terminate helper that calls QProcess::terminate and then waits up to 15 seconds. It succeeds only if the process finishes, the exit status is NormalExit and the exit code is 0. Checking all three matters because a process that dies from the signal would count as a crash, not a clean shutdown. Small waitForExit and exitCode accessors let the test watch the second process without reaching into m_process.

The application side probably needs work as well. Single-instance detection has to make a duplicate launch forward its URL and quit with 0. A SIGTERM handler has to route into the normal quit path so the ledger is written before exit. I'll need to check how the app handles both today. It is better to send a real signal than to add a test-only quit hook, since the signal is what really happens at logout.

The test writes an event due 20 seconds in the past and starts the first instance. It waits until the ledger shows a pending alert, so there is state to lose. It then starts a second instance with a URL and asserts that it exits within 15 seconds with code 0 while the first keeps running. Finally it terminates the first instance, asserts the clean exit, and reads the ledger back, expecting exactly one pending entry, so a shutdown that drops or duplicates state fails.